The journals recorded in the colours session cannot yet be checked by comparing call logs. The host logs an id-class value by its raw number, but the stubs make such a value from its creator's inputs, so the numbers in the two logs do not match. The stubs' colour manager also logs calls the host never made. Both logs should write id-class values the same way, so that colours join the sessions whose replayed logs must equal the recorded ones. That way a journal that mixes up colours fails the test.

Today the stubs' `Id` writes "i" followed by the object's `id` field. `IdCollection::Find` allocates a fresh object each time and sets only that id. The host side writes the raw int as well. That only agrees while the stubs' int equals the host's, and for colours it does not: the colour manager builds a value from the inputs it is called with, not from the host's number. So the colours session is currently run without comparing logs.

I want both sides to number id-class values in the order the log first meets them, as objects already are. On the stub side, identity cannot be the pointer, because `Find` hands out a new object per call, so the same inputs would look like different values. It cannot be the int either, for the reason above. So each value carries a key made of its creator and that creator's logged inputs. `Find` builds its key from the type name and the id, which keeps equal ids of different classes apart. A creator helper sets the key from a label and inputs and logs nothing, since the host made no such call. A value with no key is keyed by its address, so it counts as a value of its own. Null still prints "null".

The numbering lives in a function-local static map. It persists for the whole process, so this probably relies on each replay running in its own process; I need to check that. The host log needs a matching numbering that is reset in `Begin`. The stubs' colour manager should answer through the helper instead of logging its own calls, and the colours session moves into the compared list. The test should show that the colours journal replays to the recorded log, with repeated colours getting the same number.